The test support helpers are named in an unclear way. The log-capturing helper and the two fake HTTP clients, one plain and one routed, overlap and confuse readers. Test code should use one clear name for log capture and one scripted HTTP client, so tests read consistently.

This world-run test file pulls in support/log_capture.h and builds a testing::LogCapture in two places. One is the full-store rollback test, which runs under a PageLimit. The other is the side-by-side fetch test, where the world latency is set to 300ms. The log helper is being renamed across the test support code, and the two HTTP fakes, FakeHttpClient and RoutedHttpClient, are being merged into one scripted client. So every test that includes the old header has to move with it, or it stops compiling once the header is gone.

Here only the include and the two declarations change. I switch them to support/captured_log.h and testing::CapturedLog and keep each test's behaviour and assertions exactly as they are. This file uses no HTTP fake, so the client merge does not touch it. I still need to check the rest of this file and other test files for leftover LogCapture uses. The real check is that the whole test target builds and every existing test passes unchanged.